The update engine's class currently carries everything about the firmware image and the web service itself. That covers reading and checking the image file, tracking where the image came from, the web base URL and request factory, the running fetch and the requests that were cancelled, the fetch ticket, and the completion report owed after a web-image run. All of this sits next to the link, the conversation and the run recording, which makes the engine hard to follow and the image and web logic hard to test alone. The image and web-service handling should live in a part of its own. The engine's public behaviour and the snapshot the faces see must stay exactly as they are.

Today CUpdateEngine holds a FirmwareImage and its source string directly. It also owns a whole set of web state: m_strWebBaseUrl, m_webFactory, the live fetch, the finished fetch, the report request, a vector of retired requests, m_fetchTicket, and the dropped-fetch flag together with the unit it was for. The report bookkeeping lives here too, as m_bReportOwed. The image logic (ValidateImage, ReadFirmwareFile, RefuseFile, AcceptImage) and the web logic (CancelFetch, OnWebAnswer, LogUnusedImage, DropReason, ReportUpdateDone, SettleReport) are private members spread across two implementation files. The engine is already split into a link session and a conversation, each talking back through an event interface. The image and web handling is the one large piece that was never pulled out in the same way.

I want to follow that same pattern. A CImageSource member will own the image, its source, the web settings and every request. The engine inherits privately from a new IImageSourceEvents interface, as it already does for ILinkSessionEvents and IConversationPeer. I considered a lighter option, just grouping the fields into a struct, but that would leave all the control flow in the engine. Copying the session and conversation shape keeps things consistent and lets the new class be tested with a fake listener.

The callbacks mostly forward to code the engine already has. Rows go to Log. A dropped image clears m_bImageReady. Notices go to ShowNotice. Refusals and web status go straight to m_events. A change in request state calls Publish so the snapshot's request field is fresh. The source needs to know whether a fetch's ticket still holds, so TicketHolds becomes an override of the interface. It also needs a reason when a ticket has lapsed, which becomes WhyTicketLapsed and takes over from DropReason. OnImageAccepted stays in the engine's own file, because accepting an image reaches the faces.

The public accessors stay the same and simply delegate. ImageVersion, ImageLineCount, WebBaseUrl, SetWebRequestFactory, IsWebRequestRunning, IsReportRunning and ImageSource all keep their signatures. SetSupportLog now has to hand the log to both the session and the source, or web activity would stop being recorded. In the constructor, the default libcurl-backed factory moves into the source. The destructor's explicit reset of the report request goes away, since Shutdown calls m_source.Shutdown(). I need to check that Shutdown still leaves an unanswered report alone, the way the old Shutdown did when it reset only the fetch-side requests.

The report edge cases need the most care. StartProgramming used to clear m_bReportOwed and move m_image.m_lines out; now it calls ForgetReport and TakeLines. OnRunSucceeded used to set the owed flag only when the image came from the web. Now it calls OweReport(Identity()), so the source must decide internally whether a report applies. OnFinishAnswered and SettleReport both call Report, so Report has to be idempotent and do nothing when nothing is owed. m_updatedUnit and m_strSentVersion stay in the engine, because the post-reboot check is about the engine, not the source.

Tests should pin down several things. The snapshot's image and request fields must match before and after. A fetch whose ticket lapses must be dropped with the same status text as before. A web-image run must send exactly one report whether the finish is answered or the link closes first, and a file-image run must send none. Cancelling a fetch mid-flight must not crash when the request completes after it has been retired. Attaching a support log must reach the web side as well.